When the helper shares a connection, the DHCP/DNS server on the private interface always skips its ping before each offer and answers authoritatively. That is only justified when the helper assigned the interface its address itself and the network is ours alone. Otherwise we may hand out addresses another server or host already uses. The lease file also names clients and their hardware addresses, so it should be readable by root only.

Right now DnsmasqPlan carries the interface name, the gateway address, the prefix length and a leaseFile. The comment on leaseFile says it persists across sharing sessions, and that persistence is the whole argument for skipping the ping. That argument only holds if nobody else hands out addresses on the network. When the interface already had an address, say from a user's configuration or another DHCP server, the helper cannot know that. So I'm adding a bool ownNetwork, defaulting to false, which the caller sets only when the helper configured the address itself. The dnsmasq argument builder then emits the authoritative and no-ping options only when it is true. I'm choosing a flag over inferring this from the lease file's existence because the fact lives with whoever assigned the address.

I'm also rewording the leaseFile comment: the file is kept while the helper lives, and it must be root-private because it contains client identities. Where the file is created, its permissions still need checking. Tests should pin that with ownNetwork false neither option appears, that with it true both do, and that the lease file's mode allows root only.